The contact menu's icon commands do nothing. "Update User Icons", "Customize User Icons..." and "Reset to Default" appear greyed out for every friend. So a user can't fetch a contact's pictures from the server, pick local pictures for a contact, or drop back to the built-in picture. There is also no way to choose and upload your own pictures. These commands should work from the contact menu, and the own pictures should be customisable from the System Menu. The contact list should redraw the affected contact's pictures right away.

Today `CanOpen` returns true for the message, chat, file-transfer and history commands. Everything else falls into the default branch, which returns false, and its comment names user information, the user wizard and the user icons as missing. The three icon handlers, `UpdateUserIcons`, `CustomizeUserIcons` and `ResetUserIcons`, are empty bodies that ignore the contact id. The menu therefore greys these entries, and even if they were reachable, nothing would happen. The picture machinery probably already exists under the icons UI folder: a customize dialog, update and reset helpers, and a folder of stock pictures. What's missing is the wiring from this class.

First, I add the three icon commands to the enabled cases in `CanOpen` and narrow the default comment to user info and the wizard. Then I fill in each handler.

Update calls `icons::UpdateUserPictures` with the window as parent, the server taken from settings, the loaded account, the contact id and nickname. It asks for failures to be shown, so a server that doesn't answer produces a message box instead of silence. Reset calls `icons::ResetPictures` for the loaded account and contact. Customize builds a `CustomizeTarget` in Local mode with the loaded account and the contact as owner, then fades in `CDlgCustomizeIcons` and runs it modally.

In all three cases I call `m_bar->ReloadPictures(contactId)` afterwards, so the list draws whatever is now on disk. For customize, the reload happens whatever the dialog returns. Files copied before the user refuses or answers "No" already belong to the contact, so tying the reload to Accepted would leave the list stale.

The own pictures are a different flow. They are uploaded, not stored locally for a contact, so I add a separate `CustomizeMyIcons` rather than overloading the contact handler. It reads the current account, and if `data::IsValidId` rejects the user id, it shows the same "please select an account" warning the account selection uses and returns. Otherwise it builds an Upload target carrying the user id as both account and owner, plus the password and server. After an accepted dialog it tells the user that friends cannot see the change yet. The System Menu needs an action named "customizeMyIcons" wired to this call, and the header gains the declaration.

The chooser's "Show Preview" state should persist across dialogs within one run but not be persisted to settings. So I keep `m_showPicturePreview` as a member that both dialogs receive, presumably by reference so that the dialog can update it. I still need to check the dialog's constructor signature to confirm that. New includes cover the account texts, the message box helpers and the two icons headers.

For tests, the existing menu test moves the three icon entries from the disabled list to the enabled one, leaving only "Info..." and "Add User..." greyed. A new test reports the friend's status, captures the built-in picture, writes a BMP into the account's Icons folder as the friend's first picture, and reloads, then checks that the drawn picture has changed. Triggering "Reset to Default" must delete the file and restore the built-in image. Triggering "Update User Icons" with no server listening must raise exactly one box whose text begins "Failed to update:\n", and must leave no file behind. Finally, the test checks that the System Menu has the customizeMyIcons action.